When a user prints a report into a file, the printer's document is written wherever the chosen path leads. The program folder is not checked. Exports to a file are already checked against the program folder at the moment the destination folder is opened, so a link swapped in under the output's name or its folder cannot land the file there. Printing to a file, and the batch `--pdf` output, should get the same protection and refuse in the same way.

Today `PrintPrepared` takes a printer, the choices, an optional `outputFile` and the printer settings, and puts them into a `PrintJob`. The PDF-writing backend then calls `WritePdf` with the pages, the path, the title and the calibration, but no guard. `WritePdf` builds a plain `ReplacingFile`, so nothing asks whether the folder it opens belongs to the program folder. The guard that exports already use, `ReplacingFile::Guard`, gives the check at the moment the folder is opened. A check on the path beforehand would be open to a link swapped in between the check and the write. So the guard has to travel the whole way. It goes into `PrintJob` as `outputGuard`, becomes a defaulted last parameter of `PrintPrepared`, `Submit` and `WritePdf`, and is handed to the `ReplacingFile` constructor.

The interactive print passes `folder.ReplaceGuard(outputFile)` only when there is an output file, and an empty guard otherwise. Because the default is empty, existing callers keep their behaviour. When the guard refuses, `WritePdf` should throw the guard's own reason as it is, instead of wrapping it in "Impossibile scrivere …". This header needs the `TempFiles.h` include. The link-swapping batch test should add a `--pdf` run beside the export runs. The archive and program folder must stay untouched whatever link stands there. The batch `--pdf` path probably still needs its own look to pass a guard.